Settings files written by the Windows program store the spacing template as a drive path, and if none is stored the default is "C:\Tellumo\DataVes.txt". On this platform that path never exists, so a new sounding cannot load its template's spacings, and the data tab starts empty. The working folder already gets a fallback to the home folder in the same situation. The template should get one too: a stored Windows path that is not there should lead to the template of the same name in the program folder. A path that is valid here should be kept as it is.

At the moment ReadSettings copies the "SEV File" value straight into DataTemplateFile, with "C:\Tellumo\DataVes.txt" as the default. WorkingFolder already handles the same kind of value for "Chemin". It checks the stored text against a drive-letter regular expression. If the text matches and NormalizePath of it is not an existing directory, it returns the home folder. The template has no such step, so a Windows path goes through unchanged and later fails to open.

I will move the drive-path test into a small IsDrivePath helper so that both fallbacks use the same pattern. Then I will add a TemplateFile function next to WorkingFolder. It keeps the stored value if the value is not a drive path, or if NormalizePath of it points to an existing file. For the template I check isFile rather than isDir. Otherwise it returns ProgramFile(TitleOfPath(stored)), which means the bare file name looked up in the program folder. Those two helpers come from the common-dialog and manuals headers, so I include both. I prefer this to replacing the default value alone: old settings files carry their own drive paths, such as a Wenner template on another drive, and those need the same treatment.

On edge cases: a native absolute path is never a drive path, so it is returned untouched even if the file is missing. That matches how the working folder behaves. A drive path that does exist here, for example under a drive-letter mapping, is kept. The file name in the stored path may differ in letter case from the installed file. The installed file is "DATAVES.TXT" while the default says "DataVes.txt". I am relying on ProgramFile to find the installed name, and I still need to confirm that it resolves case this way.

A test should point the program folder at the test data, read settings files that hold "C:\Tellumo\DataVes.txt", "e:\x\DATAWEN.TXT" and a native home path, and check that the first two resolve to the program folder's upper-case files while the third stays as stored. The startup test for a new sounding should now expect the template to load. FileTitle becomes "NEW" rather than empty, and the spacing cells are probably filled, so that test's expectations need updating.